The ZIP writer behind the spreadsheet export refuses an entry name that is exactly 65,535 bytes long and reports it as NameTooLong. The name-length field in the classic format is sixteen bits and can hold 65,535. Unlike entry counts and sizes, that value has no ZIP64 meaning. So a legal name is rejected and the archive cannot be built. Names up to 65,535 bytes, including multi-byte UTF-8 names, should be accepted and read back intact. Only 65,536 bytes and longer should be refused. Separately, the tests each carry their own copy of a string-repeating helper, and those copies should share one.

Today the limits test pins the old behaviour. `names.add` with 65,534 bytes succeeds, and 65,535 bytes fails with `ZipError::NameTooLong`, leaving `names.count()` at 1. The writer's bound is probably one off. It most likely treats 0xFFFF as reserved, the way it must for the entry count, where 0xFFFF marks ZIP64. For file names that reasoning does not hold. The name-length field in the local header and the central directory is simply the byte length of the name, and every value up to 65,535 is its own length. The check in the writer needs a look so that it refuses only lengths above 0xFFFF.

I could keep the stricter bound so it matches the entry-count limit. The same test adds up to 65,534 entries and expects refusal after that. But that limit exists because of the ZIP64 sentinel, and borrowing it for names rejects a valid name for no reason. So I am fixing the name limit only and leaving the count limit as it is.

In the limits test, 65,535 bytes becomes a success. The refused case moves to 65,536 bytes, still expecting `NameTooLong`, and the count becomes 2. The comment there will say that all sixteen bits belong to the name.

Accepting the name is not enough; the archive also has to come back correctly. I am adding a test that builds a three-entry zip for two names. The entries are "a.txt" with "hello", then the long name with "nội dung", then an empty "z.txt". The long names are 65,534 'n's and a 65,535-byte name made of repeated "thư mục/" plus 'a' padding and ".txt". The second name exercises multi-byte letters and still ends at a character boundary, with an assertion on its exact size. For each name the test reads the archive back with the strict `entries` reader and expects three entries. It checks the long name and its contents. It also checks that "z.txt" follows intact, which shows the offsets after the long name are right.

The test also reads the raw name-length field of the second local header. That field sits at offset 30 + 5 + 5 + 26: the first header, "a.txt", and "hello" stored as is, then 26 bytes into the next header. The test expects that field to equal the name's size, so a writer that truncated or wrapped the length would be caught there and not only by the reader.

While in this file, I am dropping the local `repeated` helper in favour of `halmo_test::repeat` from "halmo_test/text.hpp". Another test file carries the same helper and switches to the shared one too. The call sites in the sheet-name and renaming cases change name only, so their expectations stay the same.